In the FOS settings dialog, the "every … seconds" interval is only shown in auto mode, yet OK still checks it in software mode. A user in software mode can be refused with "0 is not a valid value (1 to 2147483647)." for a field they cannot even see, and the dialog will not close. In software mode, OK should neither check nor take that hidden text, and the interval already in use should stay as it is. In auto mode, where the interval is shown, a bad value must still be refused and nothing taken until it is fixed.

Today the constructor of TFOSSettingsF registers edtEverySec with the field kit as a whole number from 1 to the int32 maximum, bound to m_everySeconds, and marks it checkedWhileHidden. The comment there argues that the interval goes into FOS.ini in either mode and that a hidden interval below a second would make auto mode switch at every scan. So in software mode, where the field is hidden, OK still validates it, and a bad text blocks the whole dialog with a message about a field the user cannot see.

The fix I want is to drop checkedWhileHidden. The tests expect the kit then to leave a hidden field alone on OK: no check and no take, so m_everySeconds keeps its value. That value is still what SaveFosIni writes and what the next opening shows. I would rather not clear or reset the hidden text, and I would rather not keep the check while quietly fixing the value. Either way the user would get a value they never chose. With the check gone, a value below a second can only be taken in auto mode, and there the field is visible and refused as before. The constructor comment needs rewording to say this.

The tests have to change with it. rdgFOSMode->setItemIndex does not fire the click that shows the interval, so any test that picks auto mode and then types an interval has to click. That means calling rdgFOSModeClick() in the FOS.ini round-trip test, and in the switching fixture using button(...)->click() instead of setItemIndex. The "interval that is no integer" case also has to click auto mode before it types "6x". In the value-sweep table, TFOSSettingsF loses its hidden-field note and becomes a plain OK entry.

The rewritten dialog test should pin down both modes. In software mode, with edtEverySec set to "0", OK passes, no dialog is shown and everySeconds() keeps its earlier value, while the integration time and averages entered are taken. After a click into auto mode, "6x" and "0" are each refused with the exact range message. Neither the new integration time nor the averages may be taken, so FosIntTime stays 30 and FosAverages stays 4. Then "45" passes, and FOS.ini holds 20, 5, mode 1, 0, 45, 0.